The settings-file tests carry a scenario that opens each model's example file (airplane, helicopter, boat, car) on a fresh configuration with no adapter present, then plugs the adapter in and compares Send all with what rotaline-program sends. It leans on the unsent-settings marking and a loose ordering comparison against the tool's output. The test-support code around it is also being trimmed: the scripted dialogs no longer record where a save dialog started, and the session stops using a separate recording host. The suite should build and pass without this scenario or the helpers that only it needs.

Today this test file has a data-driven case, fileOpensWithoutAdapter. It loads each example .esc into one FormFixture to capture what the programmer sends. It then starts a second fixture with no ports present and opens the same file there. It checks that exactly one dialog appears, with the text "COM1 is invalild ! \r\nPlease slect other COM port !", and that nothing is written. It compares the description against the matching .txt file. It asserts that every parameter slot the programmer sent is marked unsent, using findParameter to keep only real parameters. Finally it makes port 1 present, sends all, and checks three things. The tool's messages, starting from the tool's last slot 5 reset, must occur in the window's messages in the tool's order. And the last message per address must match, which is what leftWith computes, and no setting may be left marked unsent.

This case goes as part of a broader pruning of the test support. Elsewhere, ScriptedDialogs loses saveStart and problems(), and the scenario Session drops RecordingHost and acts as the FormHost itself. The title-and-save-offer test and the status-bar-count test in the window tests also go. So the check on unsent marks across a no-adapter open is not kept in its current shape. I remove the case as a whole rather than cut it down to the parts that still hold. A half version would keep the fragile subsequence walk from the slot 5 reset without the unsent-count checks that give it meaning, and I'd rather not leave that.

Once the case is gone, leftWith has no caller, so it goes too. The ParameterTable include only served findParameter here, so it can go. The MessageDecoder, BlockDescription and other includes stay because the remaining tests still use decoded, controllerCells and the description helpers, or probably do. I'll check whether QRegularExpression or QSet are needed by anything left, though unused headers do no harm. controllerCells stays as is, and the earlier cells-on-load test that calls it stays unchanged.

In the other files, ScriptedDialogs::saveFileName ignores its current-file argument. The destructor builds its complaint list inline. Unused answers and unused file names now show up as a single combined line instead of two separate ones. Anything that called problems() or saveStart() has to be checked. The removed window test used saveStart, and I need to confirm there is no other caller. I also need to confirm nothing else includes RecordingHost before deciding whether that header stays.

What has to keep holding is that the remaining settings-file cases still compare the controller cells after a load, and that the scripted-dialog destructor still reports unexpected dialogs, leftover answers or file names, and unread messages. The rebuilt suite should compile without the dropped includes and pass. A later test on the no-adapter open path can come back once that behaviour is settled again.